When a palette page is drawn after its buttons were laid out, some buttons stay too small: a button whose action has no picture yet is sized as text only. When the picture arrives, the label no longer fits. Buttons should keep a size that fits both picture and label, whenever the page is painted.

Today AddButton gives each QToolButton its action as the default action and lays it out right away. If the action's icon is still null at that point, the style measures the button as text alone. A picture set on the action later makes the button's content larger, but the page has already fixed its size, so the label is cut or overflows. The fix I want is to reserve the picture's room from the start. When the action's icon is null, I give it a transparent pixmap of kPaletteIconSize. The button then measures the same before and after the real picture replaces it. I build that blank icon once as a function-local static, so it is not rebuilt for every button. Actions that already carry an icon are left alone. Setting the placeholder on the action rather than on the button works because the button takes its icon from the default action, and the real picture probably replaces it through the action later.

The existing test makes one palette, shows it once, and then switches layouts on it. That probably hides this problem. I restructure it to build, optionally SetLayout, resize and show a fresh CMyTabCtrl for each layout, Grid and List. It deletes that pass's actions at the end of the loop. Each tab is only visited after showing, so each page is drawn after it was laid out. The test should then confirm that every button is as large as the style requires for its picture and label.